The built-in C++ default settings (tab size, colours, font size, table width and table flags) are written out by hand in several test files. These copies can drift apart from each other and from what the dialog really applies. The tests should all share one definition of these defaults so they stay in step.

Right now the test support header has an inline BuiltIn that sets the scalar fields "C++ &defaults" puts into the controls. Another test file writes the same nine assignments in its own Settings helper, and the profile file tests write them again in Defaults, in a different order. The Go tests in this file call BuiltIn twice: once in the fixture before setting the tab size and keywords, and once in the style-sheet test. Keeping three identical lists means that a changed default has to be edited in three places, and nothing checks that they agree.

I'll move the defaults behind a single SetCppDefaults in a shared header. Each caller then uses that instead of keeping its own list. Here, both calls simply switch names. The fixture still overrides n_tab_size and keywords afterward, so its behaviour holds as long as SetCppDefaults sets the same values. The profile file Defaults clears keywords after the call, so SetCppDefaults may set keywords too, and the fixture here overrides them anyway. I still need to check whether SetCppDefaults touches keywords. TransferTest compares Fields against expected, so it shows whether the shared values match what the dialog fills in.